When a compact merge deduplicates large streams, it hashes and byte-compares them by reading pieces of the inputs. The pages this reading brings in from earlier inputs' mappings stay resident. Comparing a large picture with an earlier input's copy can then keep both in memory. Memory use should stay bounded: pages that were only read for hashing or comparison should be let go afterwards.

In TObjectSharing, Hash feeds the large data piece by piece into XXH3 through FReadPiece. SameData reads matching pieces of A and B into FBuffer and FOtherBuffer and compares them. Nothing tells the reader when a piece is finished, so any mapped pages it touched stay resident. I want an optional callback, FDoneReading, taking the input number. I call it after each piece in Hash and after each piece in SameData, for A.Input and also for B.Input when it differs. The call has to happen on every iteration, including the one that finds a mismatch. So in SameData I replace the early return with a `same` flag that ends the loop and still releases first. An empty read also sets `same` to false.

The engine's callback skips FWriting, the input being written, because its unshared objects are copied next from those pages. For other inputs it releases the open source's pages, and the reopened one's if that matches. A test should pin down that the callback fires for each piece and for both inputs on a mismatch, and that an empty callback changes no results.